Every WM_COMMAND notification from an edit or button child is currently reflected to that child's procedure as a ReflectedCommand, whatever the notification code. Only a button's click and an edit's change should reach the child, because those are the only events the run time can express. Anything else should fall through to normal handling.

Right now ReflectToChild reads the child HWND from lParam and looks up its WindowRecord. It bails out if there is no record or no procedure. It then accepts any child whose windowClass is Edit or Button, so focus changes, EN_UPDATE, BN_SETFOCUS and the like all reach the procedure as ReflectedCommand with HIWORD(wParam) as the code. The run time has words only for a click and a change, so the rest are noise at best and wrongly handled at worst.

I'll pair each class with its one notification code: Button with BN_CLICKED and Edit with EN_CHANGE. I'll return false for everything else, so those messages take the usual path. This is tighter than a blanket code filter, because it ties each code to the one class that sends it. A test should send BN_CLICKED and EN_CHANGE and see them reflected, and send something like EN_SETFOCUS and see ReflectToChild return false. Callers that relied on the other codes still need a look.